The end-to-end test starts the real program, and that program now runs an update check against the support site at startup. The tests should never contact the real site. They should stay fast and repeatable offline, and they should leave the user's support-site setting as it was before the run.

Until now the startup update check has had no page reader: the factory returned an empty pointer, so the check did nothing. That path is about to get a real reader built on the Windows socket service, which means every launch of the program in the EndToEnd fixture would reach out to whatever the "SupportSite" value under "Settings" points to. The fixture already saves and restores "Enabled" and "GuideDisplayed" through RegistrySettings, so I am following the same pattern. In SetUp I save the previous SupportSite and then write "http://127.0.0.1:1", a loopback port where nothing listens. I am not adding a test-only switch to the program, because the program already reads the site from settings, and this keeps production code untouched.

In teardown I put the value back. If it was empty before, I remove it instead of writing an empty string, so a machine that never had the key does not end up with one. This check goes next to the existing restores. Whether a refused connection fails quickly and quietly, and whether it ever raises the socket service's MessageBox hook, still needs a look. The tests should confirm that the registry snapshot comparison still passes with this value present during the run.